Giving a hub more outputs than it can fire fails silently today. Asking for 300 outputs makes a list of 300 links, but the hub's output count keeps only the low byte, so it reports 44 and fires only 44 of them. The count should instead be cut to the 255 outputs the hub can fire, so the list and the count agree. The cut should be reported through the usual debug messages, together with any link set past the end. Schema code should also be able to build a hub with a given number of outputs, or one firing a given list of links, and a fixed text source, without each form writing its own builders.

Today `setOutCount(300)` leaves `onEvent` with 300 entries while `outCount()` returns 44, because the count is held in a byte and only its low eight bits survive. Firing then calls 44 links and ignores the rest, and nothing reports it. The existing test even asserts this as intended behaviour. The real need is that the number the hub reports is the number of links it holds and fires.

I could widen the count, but the hub's count is a byte and probably has to stay one, so I clamp instead. Cutting silently to 255 would only replace one quiet surprise with another. So the cut goes through the debug sink: "Выходов больше, чем хаб может вызвать: TZTHub.setOutCount(300), а можно не больше 255". A link then set at index 255 takes the existing out-of-list path: it writes nowhere and says "Связь вне списка: TZTHub.onEvent[255], а в списке 255". The test collects both messages while events are off and expects them as one text joined by "\r\n" once `enableEvents()` runs. It also restores the previous sink afterwards, so other tests keep their own. Exactly 255 outputs must still fire all 255 links, and the later part of the test with `setOutCount(0)` and a rebuilt list has to keep passing unchanged.

The second need comes from the form code. It has its own `hub` builder that casts the count to `std::uint16_t` and sets `inCount = 1`, plus similar builders for strings, formulas and comparisons. Those belong on the classes themselves. I'm adding a hub with a given number of outputs, a hub firing a given list of links (an empty link in the list is simply skipped), and a constant text that sends its string when composed. They return owning pointers, so the form can assign them straight into its slots. I still need to check whether anything relies on the `inCount = 1` that the old builder set, and whether the new hub builder should set it too.

The tests should pin down four things: after asking for 300 outputs, both the list size and `outCount()` are 255; firing calls 255 links; both messages arrive, in the right order and with the exact text; and the builders behave as their names say. That means `firing` over three entries with a gap reports three outputs and fires "a(4)b(4)", `withOutputs(21)` reports 21, and the constant strings object sends "—" to its sink exactly once.